When a server floods the chat view with lines, the view repaints after every batch that arrives. That costs time and shows nothing anyone can read. Repaints during a flood should be capped at a readable frame rate, and the view should stay current once the lines stop.

At present, UpdateGeometry ends by calling viewport()->update() whenever repaint is true. Every arrival of lines therefore asks for a repaint, and each paint lays out and draws the visible lines. Qt coalesces update() calls that pile up before the event loop runs. But if paints run in between arrivals, the view is redrawn far more often than anyone can read it. I want a small throttle, and the rest of the view should not need to change.

I'll record when the last paint happened with a QElapsedTimer that paintEvent restarts, and give UpdateGeometry a Repaint helper to call. If no paint has happened yet, or at least kFrameMilliseconds (25) have passed, Repaint updates at once. Otherwise it starts a QBasicTimer for the time left, unless one is already running. paintEvent stops that timer, because any paint, including one Qt causes itself, makes the pending update stale. timerEvent handles the frame timer by stopping it and calling update(), so the last batch of a flood still gets drawn.

Staying with a one-shot deferred update, rather than dropping updates, is what guarantees the final state shows. A test should flood the view and check two things: paints stay within the frame interval, and the last line ends up visible after the flood stops.